The menu-run tests reach straight into CGame's public member pointers (ui, player) to find forms, read the selected profile and check the current player's name. The other tests in the suite do the same with board, shop, device, music and the effects. CGame now exposes these subsystems through accessors and no longer lets tests use the raw members. The menu-run tests need to build and behave as before through the accessors. Every scripted step, its wait condition and its screenshot must stay exactly as it is, so the UI regression coverage is unchanged.

This test file drives the menus through a scripted harness. Small helpers, Find, Shown, SelectedIndex and IndexOf, plus many inline lambdas, read state by dereferencing game.ui and g.player directly. Through them they look up forms, read profileText, profileScroll, helpPage, selectedProfile and the profiles list, and pull widget values such as the Options volume scroller. Each lambda is a polling condition: it returns false until the UI reaches the expected state, and then the step's click or key action runs.

What drives the work is that CGame is moving to accessor functions for its owned subsystems. The accompanying changes in the quest and program tests already switch to g.Ui(), g.Player(), g.Board(), g.Shop(), Device(), Music(), StarEffect() and LossEffect(). Any remaining direct member access in this file would either fail to compile or keep a coupling that the refactor is meant to remove. This file only touches ui and player, so the work comes down to replacing those two.

I'm doing a mechanical substitution of g.ui with g.Ui() and g.player with g.Player(), and leaving the test logic alone. I could cache the pointer in a local at the top of each lambda to avoid calling the accessor several times in one expression. That would change the shape of many one-line conditions for no real gain, and it would make this file differ from the sibling test files, which call the accessor inline. Inline calls keep the tests consistent and make review easy.

I have to keep the null-guarding exactly as it is. Find, Shown, SelectedIndex and IndexOf all check that ui exists before dereferencing, and the player checks test g.Player() before reading ->name. These conditions are polled from the start of the run, possibly before the UI or a player exists. The first-start path has no player at all, and another test expects Player() to be false there. So each guarded expression keeps its short-circuit order. The accessors are probably cheap getters that return the same pointer the member held, which makes calling them twice harmless. It is still worth checking that Ui() and Player() have no side effects such as lazy creation, because a truthiness check that constructs the UI would change the test's meaning. Some lambdas dereference g.Ui() without a guard, for example the profileText and helpPage checks. They did the same with the raw member, and they only run after earlier steps have confirmed a form is showing, so that stays as it is.

Nothing else in this file has to change. The form names, widget ids such as 6, 180, 182, 195, 202, 230, 250, 270 and 272, kIdProfileRowFirst arithmetic, tick budgets like h.Run(3000) and screenshot names all stay the same. The static_cast to CKMScroller on Ui()->Widget(kFormOptions, 1) still goes through .Get() on the returned CRefPtr, and the g.state comparisons stay direct because state is not part of this refactor.

As for verification, these tests are their own check. Both MenuRun tests, the new-player/options/high-scores/help run and the delete-only-player run, should still return 0 from h.Run and produce the same screenshots. The greeting captured from the main-menu label and the volume-change check must also still behave the same. If they pass unchanged, the accessors return the same objects the members did.